Watching a scene with `orvl play FILE.lws` opens a window that simply runs the scene on the real clock. Nothing else can be done while it plays: you cannot grab a screenshot into a chosen folder, choose whether the scene loops or stops at the end, or show an on-screen overlay. This makes `play` weak for reviewing and debugging scenes. `play` should become an interactive player with keyboard controls. The user-facing options are `--shots DIR`, `--loop on|off` and `--overlay`. The plain real-clock window stays available through `orvl render --window`.

Today `run_play` parses `--fullscreen`, `--windowed`, the look and common options, and `--scale`. It then hands `run`, the fullscreen bool and the integer scale to `play_window` with a trailing -1. So `play` and whatever sits behind the render window end up on the same plain path. That path has no keys and no way to configure screenshots, looping or an overlay. The request is to give `play` its own player while the plain window keeps serving the render side.

I want `play` to call a separate entry point, `player_run(run, viewer)`, declared in app/viewer.h. Its settings go in a `ViewerOptions` struct rather than more positional arguments. Adding more positional arguments to `play_window` is the route the code hints at, but `play_window` already has an unexplained -1 at the end. Growing it would blur two different uses. A struct keeps the player options named: `full_screen`, `scale`, `shots_dir`, `overlay` and `loop`. I still need to check that `play_window` has other callers, probably the render `--window` path, so it is not left dead. The header comment at the top should say which command uses which path.

For parsing, the `--fullscreen` result goes straight into `viewer.full_screen`. `--scale` is still checked by `parse_number` against 1 to 16 before it is cast into `viewer.scale`. `--shots` takes a value into `shots_dir` through `take_option` and shares the `missing` flag, so a bare `--shots` at the end of the arguments gives the usage error. `--overlay` is a flag. `--loop` accepts only "on" or "off" and rejects anything else with its own message. When `--loop` is absent, `viewer.loop` keeps the struct's default, which I need to decide in viewer.h. Both the usage string and the registrar text have to list the three new options, and they must stay in sync.

Tests should check the following. `--loop maybe` is rejected with the loop message. `--loop on` and `--loop off` set the field. A dangling `--shots` fails as missing. `--scale 0` and `--scale 17` still fail. `--overlay` and `--fullscreen` reach the options struct given to `player_run`.